When the user asks to show an export in the file manager and nothing can open the folder, the request fails without a word. This happens when no FileManager1 service is on the session bus and the desktop opener also fails, or when there is no bus at all. The user clicks and nothing happens. In that case I want one warning that says the file's folder couldn't be shown and tells them where the file is, so they can find it themselves. A test should cover this path without needing a real desktop.

Right now `revealInFileManager` sends an asynchronous `ShowItems` call to org.freedesktop.FileManager1. If the reply is an error, or if the session bus isn't connected, it falls back to `QDesktopServices::openUrl` on the parent folder. The result of that call is thrown away. So when the desktop has no opener, the action does nothing and gives no feedback. The save path already handles its failures with a warning `QMessageBox` that carries informative text. Reveal should match it: one warning that names the file ("The folder of “…” couldn’t be shown."), with the containing folder's path in the details.

For the implementation, I'll pull the save path's message box out into a shared `showFailure(text, details)` and wrap the fallback in a small `openContainingFolder` that checks the return value of `openUrl`. The D-Bus watcher's lambda then captures the file path instead of a precomputed folder URL, so the message can name the file. I'll also call `deleteLater` before the fallback. The modal `exec()` runs a nested event loop, and the watcher should already be scheduled for deletion by then rather than hanging around. Showing the message box in both branches, the disconnected bus and the failed call, keeps the behaviour the same either way.

The test needs more than a count of message boxes. The existing `messageBoxesDuring` helper only counts them, and it wraps a synchronous action. Here the message box comes from an async D-Bus reply, so the watching has to outlive a single call. I'll turn the helper into a small `MessageBoxes` class. It polls top-level widgets on a 50 ms timer, records each visible box's text and informative text joined by a newline, and dismisses the box. `messageBoxesDuring` then becomes a thin wrapper that returns the size of the list, so the existing save tests keep working.

The new test first makes sure no FileManager1 service is registered. The earlier reveal test registers and unregisters a fake one, so this check guards against leftovers. It skips if the test command's session bus isn't there. To make `openUrl` fail predictably, it points PATH at an empty temporary directory, which is probably enough for the desktop opener (xdg-open) not to be found, and restores PATH afterwards. It runs the event loop until a box appears, then idles for 300 ms so a second, duplicate box would get caught.

The test pins down four things: something was said; exactly one box came up; the text starts with the headline naming the file; and the text contains the parent directory's path. The typographic quotes and apostrophe have to match the translated string exactly, or the prefix check will fail.